Restoring a saved tournament fails or comes out wrong when an entrant who is not seated (for example, one who has busted) carries a leftover table value in the record. Such entrants should load as sitting at no table, and seated entrants should load at the table they actually sit at.

Right now isValid treats every entrant's table byte as something to range-check. applyTo then copies that table into the field exactly as recorded. An entrant who is no longer seated can probably keep a stale table value. If that value is out of range, the whole record is rejected. If it is in range, the entrant comes back pointing at a table it does not occupy. Seating already decides where an entrant sits, so I make that the authority. For an unseated entrant, isValid ignores the table byte. applyTo sets table from the seat the entrant holds, or -1 when it holds none. I could instead require whoever writes the record to clear the byte, but records that already exist would still fail.

A seated entrant whose entry names a different table must still be rejected. The header comments need updating to say all this. The change to advance, which now takes startChips after ranking and balancing, fits with applyTo setting startChips to chips. Tests should cover three cases: an unseated entrant with an out-of-range table byte validates and applies as -1; a seated entrant gets its seat's table; and a mismatched seated entry fails isValid.